The parsed cell tree currently holds simulation runtime state as well: the resolved type row, scatter data, arc position, entry and component frames, bounding box, runtime data and loss. Setting up a simulation writes into the parsed description, and copying a tree drags that state along. I want the parsed cells to describe the machine only, with placement and runtime data kept apart from them. That way a parsed tree can be copied or reused without stale state. I also need a way to estimate how much memory one parsed cell uses.

Right now `deepCopy` copies name, kind, type and attributes, then also `row`, `scatter`, `arc`, `entry`, `component`, `box`, `rtd` and `loss` before it recurses into the non-null children. This file also defines the `Frame` helpers (`rotate`, `toWorld`, `toLocal`) and `Box::include` and `Box::enlarge`, and the box versions are still used for the machine-side boxes. The underlying problem is that one type plays two roles. `placeAndSetUp` and the setup hooks write frames, scatter data and rtd straight into the parsed `Cell`, so the description and the running state can't be told apart.

The code suggests an easier fix: keep the fields and have `deepCopy` reset them. I'm not doing that, because every consumer would still reach into the parsed cell for simulation state. Instead the simulation gets its own machine-side node that points back at the shared parsed `Cell` and owns the frames, box, rtd and so on. Setup hooks, box hooks, the proximity grid and the binary reader all switch to that node. The reader builds both trees side by side, and rtd is sized from the type row during setup. Once that's done, `deepCopy` only copies the descriptive fields and the children, and it still skips null children. The Frame and Box definitions move out of this file to live with the geometry types. Exactly where they land still needs a look, and the declarations must stay linked.

For the memory estimate, I'll add a per-cell byte count. It covers `sizeof(Cell)`, the capacities of name and type, the child pointer and attribute vectors, and each attribute's name and text capacity. It deliberately doesn't recurse into children, so callers sum over the tree themselves. Tests should check that `deepCopy` yields an independent tree with the same attributes and children. They should also check that running setup leaves the parsed cells untouched, and that the byte count grows as strings and attributes are added.